The kill-during-work reliability test is not reliable under slow builds. The child process reports that it has started before it has done any real work. The parent then waits a random delay and kills it. In a sanitizer build, startup can take longer than that delay, so the kill often arrives before the journaled run or the undo has touched a single file. That case is never exercised. The kill should land while files are actually being handled, however slow the startup is.

Right now `runChild` prints "start" and flushes stdout right after reading the journals path from the environment. The parent times its random kill delay from that line. Everything that follows is counted inside the delay: setting up `PosixFileSystem` and the pump, building options, opening journals. In a sanitizer build that setup can eat the whole window, so the child dies before any rename or undo step happens. I'd rather move the signal than lengthen the parent's delay. A fixed longer delay would still be wrong for fast builds, or would need tuning for each build type.

I'll wrap the print in a lambda guarded by `std::exchange` on a flag, so it fires exactly once. In the undo branch I'll call it from `pump.onProcessEvents`, which runs during the undo. In the run branch I'll call it from `setup.during` once the event log is non-empty. That hook returns `std::nullopt` so it injects no fault. It probably needs a check that `during` is invoked per file and that returning nullopt keeps behaviour unchanged. If the child never handles a file, it never prints "start", so the parent should still cope with that. The test's purpose stays the same: after the kill, the tree and the journals must still be recoverable.